Several test files and one source file in the link-discovery area are out of step with the project's clang-format style. Long initializer lists, calls and lambdas run past the column limit or wrap by hand, and trailing comments are padded to line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check will probably flag these files. I want them to match exactly what the formatter produces, with no change to behaviour, test cases, expected values or string contents, so that later work shows only real edits.

The link-discovery tests build their fixtures as long brace-initialized lists: `one_field_each` with seven container/field pairs, `explain_all` over several `schema(...)` calls, and tables of `BestMemberCase` and `NameCase`. These are wrapped by hand. Some run past the configured column limit, such as the `two_of_four` declaration and the `std::ranges::any_of` check on reasons. Others are packed several pairs per line where the formatter would put one element per line. In the `BestMemberCase` table the trailing comments are padded with extra spaces so they line up, but the formatter wants a fixed two-space gap. The source side has the same drift: `kConventionWords`, the `better` expression in `display_name`, the lambda in `follows_convention`, and the parameter list of `score_and_reasons`.

None of this is a logic fault. The fix is to run clang-format with the project's existing configuration over the affected files and accept what it produces. I am not going to hand-tune the layout or add `// clang-format off` regions. The point is that future formatter runs come out clean, and any hand-made layout would just drift again.

The edge case I watch most closely is the identity strings such as `"db/a\x01" "CorrelationId"`. They are split into two adjacent literals on purpose: a hex escape consumes every following hex digit, so writing `\x01C...` as one literal would change the byte. The formatter breaks adjacent literals onto separate lines, which gives the four-line `NameCase` entries and the multi-line `key.id =` assignments in the other test. That layout is uglier but still correct. What I must not do is "tidy" it back into a single literal. The same pattern appears in the `best.id` expectation in the discovery test. The comment saying U+0001 sorts before "-" has to stay attached to its entry.

Other things that must come through unchanged: every number in the expected scores (for example `3.0f + 2.0f + 1.0f`, `15.0f + 2.0f`, `17.5f`), the exact reason texts including the em dashes, the order of the `KeyEntry` vectors, and the order of the case tables. The formatter only moves whitespace and line breaks, so a careful read should show the tokens are identical. I also want `fields()` in the trace-setup test to collapse onto one line, and the option tables there to reflow. Those are the formatter's choices, and accepting them keeps things consistent.

Besides the explain-link tests, this touches the discovery test file, the trace-setup test and the discover service source. Other files in the tree probably have similar drift, and they still need a look. I'd rather keep this change to the files I've checked than reformat the whole project blindly in one go.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence: `ExplainLink`, `DiscoverLinks` and `TraceSetup` should all report the same results. Running clang-format a second time over the touched files should produce no changes, which shows the layout is now stable.